The editor's "modified" state is kept by hand in many places. Every spot that changes the subtitle enables both the save button (Bmentes) and the save menu item (Mentes1) itself, and every spot that resets the state disables both. One pair can easily drift apart. Each file also carries its own small RAII helper to hide, show or disable a control for the length of a scope. I want one way to mark the subtitle as modified or saved, and one shared way to undo a temporary UI change on every exit from a scope, so the copies go away.

In the split handler, BvegrehajtClick, two local helper classes each exist for one use. HiddenScope hides the name box Efilenev and shows it again on exit. GaugeShownScope shows the gauge szazalek12 and hides it on exit. When the file name does not match its type, the handler also enables Bmentes and Mentes1 one by one. The other files repeat the same things: DisabledScope, FlagScope and three overloads of Enable, plus many places that enable the two save controls as a pair.

The cause is simple. No one owns "the subtitle is modified", and there is no general scope guard, so each file writes its own. I'm going with TFelirat's MarkModified and MarkSaved, and base::ScopeExit and base::ValueRestorer from platform/base/scope.h. I'm not moving the small classes into a shared header. A ScopeExit holding a lambda covers hiding, showing and disabling without a new class for each pairing. In the split handler I do the action right away and declare a const ScopeExit right after it that holds the undo. That keeps both halves next to each other, and the undo still runs on the early return when value_ok is false and on any exception. Keeping the short comment about the name box preserves what the class name used to say.

Order matters. Efilenev must be hidden before the guard exists, and the guard must be declared before any return. The gauge guard stays inside the block that holds ControlsOffScope, so the gauge is still hidden at the same point. The lambdas capture `this`, and TFelirat outlives the handler. MarkModified must do at least what the two SetEnabled(true) calls did. Callers elsewhere, such as FilmPlayer::EnableSaveCommands, still enable BMMN and MentM1 themselves. Whether MarkModified should also cover those needs a look.

A test should run the split with the file-name mismatch and check that both save controls end up enabled. It should also check that Efilenev is visible again and szazalek12 is hidden after both a normal return and the early return.